The storage interfaces leave unstated when rate-plan creation and marking a cancellation policy as default throw a conflict. A second backend now has to match the SQLite one, so these failure cases need to be written on the interfaces.

Right now `RatePlanRepository::create` has no comment at all. `CancellationPolicyRepository::mark_default` says only that it returns false when the property holds no such policy. The top of the storage header is gaining a shared contract: uniqueness or reference breaks throw Error{Conflict}, and any other failure throws Error{Failure}. The contract test holds every backend to that. Against that background, these two calls stay silent about their conflict cases. A rate plan points at a room type and a policy that may not exist. Marking a default while another policy of the property is still the default would leave two defaults, the same rule `create` already documents.

I am keeping these as comments on the existing interface rather than adding separate validation calls, because callers already go through `clear_default` before `mark_default`. The SQLite backend probably already behaves this way, but that needs a check. The contract test should pin both conflicts, as well as the false return for an unknown policy id.